In the archive grids, the heading row is just the first row of the table, so it scrolls away with the data. In a long archive the user loses sight of what each column means. The headings should stay fixed at the top while the data rows scroll, and they should look exactly as they do now: bold, one data row high, drawn like the grid's fixed row. Reports still read the headings from row 0, cell hints should keep working over the heading, and the layout checks should cover the heading texts.

Today MakeArchiveGrid hides the table's horizontal header. It puts bold heading items in row 0 and lets that row scroll with everything else. Vertical scrolling is per item. The hint filter, TArchiveGridHints, watches only the grid's viewport and keeps a raw pointer to it, because the viewport's last Destroy event arrives while the grid is half torn down. Reports and other callers read row 0 as the headings. So I'd rather keep row 0 as the source of truth than move the headings out of the model. A frozen-row overlay or a second table would duplicate geometry and scrolling. The table's own header already stays put, so I'll use that.

The plan is a small QHeaderView subclass, TArchiveGridHeader. It has a bold font and fixed, unclickable sections. The minimum section size is zero so the narrow marker column still fits. Its sizeHint takes the height of a data row so it follows the scale step. Its paintSection calls the same sgAccMonthDrawCell as row 0, so it looks identical. Row 0 becomes hidden. SetCellText on row 0 also writes the horizontal header item, so the header and row 0 can't drift apart. While I'm here, the grid can scroll by pixel rather than per item, probably through a shared helper.

Hints now have to come from the header too. So the filter is also installed on the header's viewport, with mouse tracking on. It keeps a second raw pointer, headerViewport, for the same teardown reason. sgEventStateMouseMove takes a flag that says whether the position is in the header, so it maps the column from the header rather than from the grid. The text-fit checks should measure each header section's text against its width and the header's height.

Tests should pin these things down. Setting row 0 updates the header data. Row 0 stays hidden but still reads back through CellText. The header height equals a data row's height at every scale. Hovering a heading gives its hint. ResetArchiveGrid keeps the headings.